The event loop's libcurl timer callback ignores a new timeout that comes later than the one already running. The timer then fires for an expiry libcurl no longer has. It also clamps long waits at a fixed million milliseconds. Each timeout libcurl reports should become the one the timer follows, so that libcurl's timing is honoured exactly.

Right now CurlLoop::onTimer stops the timer on -1. For any other value it clamps the timeout to 1,000,000 ms and restarts m_timer only if the timer is idle or its remainingTime() is greater than the wanted value. A deadline that moves later therefore leaves the earlier one running. The comment defends this as cheaper, since an early tick only makes libcurl set the timer again. But libcurl calls this callback only when its earliest expiry changes. A timer kept from an earlier call stands for an expiry libcurl has already dropped, and libcurl's documented contract is that each call replaces the previous timeout. So I simply start the timer on every call, and stopping on -1 stays as it is.

The clamp becomes INT_MAX, which is as long as a QTimer can wait and is why <climits> replaces <chrono>. libcurl asks again when the timer fires, so nothing is lost there. A timeout of 0 starts a zero-interval timer, which fires on the next pass of the event loop and not inside libcurl's call. I rewrite the comment to say all of this. A test should pin down that a later timeout replaces an earlier one, that -1 stops the timer, and that 0 does not fire the timer from within the callback itself.